The user-lock code looks up the current user's home folder by calling getpwuid_r itself, with its own buffer-growing loop. The accounts module already reads the password database for names. The home lookup should live there, work for any uid, and be shared by both.

In the user lock file, an anonymous-namespace account_home() calls getpwuid_r for geteuid() directly. It starts with a 4096-byte buffer and doubles it on ERANGE up to a cap. It gives up unless the entry has a pw_dir that begins with '/'. The accounts file already has a read_entry helper that wraps this retry pattern for user_name. So two copies of the same logic exist, and only one of them is reusable. I'll add account_home(uid_t) to the accounts file, outside its anonymous namespace. I'll declare it in the header next to the path-trust functions, with a comment that it never falls back to HOME. It will go through read_entry and keep the same absolute-path test.

Then user_lock_folder calls account_home(::geteuid()), and the pwd.h include in the lock file can go. The buffer cap and the growth policy now follow whatever read_entry does, and I should check that it handles ERANGE the way the removed loop did. Tests should cover three cases: a uid with an absolute home gives that path, a relative or empty pw_dir gives nullopt, and an unknown uid gives nullopt.